The run screen code currently depends on the shell's menu module for a few screen-restoring helpers, and it keeps its guess-feedback timing and highlight state on the application object, where the menu code and tests can also see and change it. The run layer should not depend on the menu layer, and the feedback state should belong to a single run and start fresh each time. What the player sees must not change: the same frames, the same animation timing and the same panel restores on Esc and Ctrl-P.

At the moment `run` and `guess` get the feedback record through `app.feedback`. `drawTargetBoxes` writes `app.feedback.lastBoxRedraw` itself, and `drawSelectionFrame` reads and resets the same shared record. To clear the result panel on Esc, or when Ctrl-P turns peek off, the run code calls `shell::resultPanelRestore`, which is why it includes the menu header. So the run layer reaches up into the shell, and the shell's `dispatchItem` reaches back down into `run::run`. That two-way dependency is what I want to remove. The shared feedback record also lets state carry from one run into the next, or into menu-side redraws such as the colour-change repaint.

The feedback record belongs inside `RunState`. `scoreGuess`, `guess` and the main loop already pass that struct around, so moving the record there costs almost nothing. `drawTargetBoxes` should stop writing any state and return the timer value instead. Callers that care about the time store it in their own record. The menu's colour-change path just ignores the return value. `drawSelectionFrame` takes the record as a parameter. When its feedback time runs out, it redraws the boxes, stores the fresh timestamp and clears `active`, so its behaviour is the same as before. I prefer this to keeping a global record and only moving the functions, because the timestamp only matters during a run.

`pulldownAreaRepaint`, `resultPanelRestore` and `frameRowCovering` paint outside fill and target-area rows with `writeOutsideFill` and the target colour, and `setPromptColours` only sets screen colours. That is field drawing, so they move into the run namespace next to `drawTargetBoxes`. The private `repaintAreaRow` helper goes with them into an anonymous namespace. The shell then calls them with a `run::` prefix. On the shell side, the menu's current-item state likewise leaves `App` and is passed explicitly to `menuTitles`, `pullDownMenu` and `menuLoop`. The menu header then includes the core app header and a separate header for the menu state.

One detail needs care. `RunState` is built by aggregate initialisation. Appending the feedback member means spelling out `0` for `target` and `false` for `peek` before the empty braces, so that the defaults stay explicit and in the right order. Before the loop starts, the run redraws the boxes, stores the timestamp and sets `active` to false, just as it does now. The end pause keeps calling `drawSelectionFrame` with the run's record until `kEndPauseSeconds` has passed.

Tests that set `app.feedback.lastBoxRedraw` by hand no longer need to. The menu-loop colour test should still check that the field is repainted only when the colour actually changes, now without touching any feedback state. Shell tests will probably use a fixture that carries the menu state. For the run side, I want tests that check three things: selection-frame animation and feedback expiry behave the same, Esc and Ctrl-P restore the same panel cells, and a fresh run starts with inactive feedback whatever an earlier run left behind.